Loading a table into the spreadsheet goes through a text import file. Today every row is first copied out of the table into a vector of strings, and only then written to the file, character by character. For large tables this wastes time and memory on throwaway copies. Rows should be written straight from the table's cells into the import file, without a per-row copy. The file content and the per-row bookkeeping must stay exactly as they are.

TextImportFile::addRow takes a vector of strings, and the backend fills it with s.takeRow(i, false). That builds a fresh string for every cell of every row only to append each one to buffer_ and drop it. appendField also pushes one char at a time, checking each for a quote. I'll make addRow a template that takes a callable cellAt(j) returning a string_view for cell j, and loops over width_ columns. Because a template lives in the header, the field writer must be visible there. So I take it out of the anonymous namespace, call it appendImportField, and declare it with a string_view parameter. kImportFileBuffer stays file-local. Inside it, I'll scan for quotes with find and append whole runs, doubling each quote. The invalid-UTF-8 replacement and the empty-field shortcut stay as they are.

The callable gets one promise: each view is used before the next cell is asked for, so the table may reuse its storage. The caller in loadRows reads s.table->cell(j, s.gridRow(i)). I assume takeRow also recorded the last non-empty column, so the lambda records j in s.last when the text isn't empty. That needs checking against takeRow. One difference is that the loop now runs to width_ rather than the vector's size. Tests should pin the output bytes: fields with several quotes, one ending in a quote, empty cells, invalid UTF-8, skipped columns. They should also pin that s.last matches the old behaviour.